Device attribute reads and writes throughout the device code name their keys only by bare numbers wrapped in a type, such as the enumerated attribute 1, the 32-bit attribute 5 or the address attribute 2. Nobody reading the code can tell that one is the bus type and another the bridge number without a lookup table. It is also easy to pass the wrong number, and the mistake compiles cleanly. I want these call sites, and the matching ones in the bus flavors and the USB driver, to name each attribute by what it means. Behaviour must stay exactly the same.

Today every access to a device attribute builds its key inline: `get(tDevAttributeEnumerated(1), ...)` for the bus type, `tDevAttributeEnumerated(3)` for the bridge type, `tDevAttribute32Bit(5)` for the bridge number, `tDevAttribute32Bit(0)` for the handle, `tDevAttributeOS(k("osao"))` for the OS handle, and so on. The same numbers recur across tDevHooks, `tDevice::set`, `portReparent`, `_setOSDefaults`, `_refreshDeviceDescriptor`, `buildLocation`, `_getDisplayName` and the bus-object helpers. Each reader has to decode them from memory. Nothing stops someone from writing 3 where 1 was meant, and `portSetting` in particular checks the enumerated keys 1, 3 and 4 side by side.

I plan to give each key a named constant of the same wrapper type: `kDevEnumAttrBusType`, `kDevEnumAttrBridgeType`, `kDevEnumAttrHostVariant`, `kDevU32AttrBridgeNumber`, `kDevU32AttrBusNumber`, `kDevU32AttrSocket`, `kDevU32AttrFunction`, `kDevU32AttrHostBridgeNumber`, `kDevU32AttrHandle`, `kDevU32AttrSerialLow`, `kDevU32AttrConfigurationWord`, the signal, address and string keys, `kDevOSAttrHandle`, and `kBusU32AttrDeviceHandle` on the bus side. Then I swap them in at the call sites. Each constant has to keep its wrapper type and not become a plain integer. The `get` and `set` overloads are chosen by that type: enumerated, 32-bit, signal and address keys return different things. A bare `uint32_t` constant would probably make the calls ambiguous, or quietly pick the wrong overload. A single enum would have the same problem. Named typed constants keep overload resolution exactly as it is.

The risk lies entirely in the mapping. Each constant must carry the value it replaces: bus type 1, bridge type 3, host variant 4, bus number 4 and bridge number 5 as 32-bit keys, socket 6, function 7, host bridge number 18, configuration word 0x10000, max link width 11, product-name string 6, signature string 4. The signal keys are interrupts 0, DMA channels 1 and DMA requests 2. The address keys are I/O 0, memory 1 and VXI 2, and the OS handle is "osao". The `dmaChannels` hook writes signal 2 while `_refreshDeviceDescriptor` reads signal 1. The names must reflect that the two differ, not paper over it. The PCI flavor, the base bus flavor and the USB driver use the same keys, including ones this file does not use, such as bus variant 2, link width 12, transfer speeds 8 and 9, subsystem IDs 19 and 20, and actual vendor and product 23 and 24. They should switch to the same constants so that each key has one spelling.

Some numeric uses stay as they are on purpose. The `kDumpRows` table drives `toString` through `tDevAttribute32Bit(row.key)` and `tDevAttributeEnumerated(row.key)`. The `u32` lambda in `_refreshDeviceDescriptor` takes raw keys. `set32` and `osBytes` in `buildLocation` and `_setEnumeratedInternal(6, ...)` take raw numbers. The `key != 9 && key != 10` test and the `_notifyAttributeChanged(this, 40, ...)` argument also stay. Converting these would touch table data and internal helpers, which goes beyond renaming, so I leave them for now. The `u32(2)` and `u32(3)` reads could later use the product and serial-low names.

There should be no edge cases in behaviour, because each replacement is the same value. The one thing to check is that the constants are declared in a header that every touched file already includes, probably next to the attribute wrapper types. They also must not collide with existing names.

A test should pin each constant to its numeric key, so that a later edit to a definition fails loudly instead of silently redirecting reads. A few behavioural checks are worth keeping as well: the bus-type checks in `refreshSocket` and `transferSpeed`, the bridge-number comparison in `portReparent`, the handle match in `deleteBusObject`, and the descriptor bytes written by `_refreshDeviceDescriptor`. Each should give the same results with the names in place.